When a format writes a folder of files beside its output (a tileset's tiles), those files go straight into the target folder while the run is still going. A run that then fails, whether from strict mode or from a failed commit, leaves new tiles there, or has already overwritten old ones, next to an output that was never written. The target folder should change only when the output is written in full, and the user should be told when nothing changed.

Today WriteSceneFiles hands a Folder format the output's parent folder, taken from output.realPath, so the format writes its side.name folder in place before FinishWriting has decided anything. Every failure path after that, including the StrictAllows refusal and a failed CommitOutput, throws away the output but keeps the tiles. I'll have the format write into a hidden folder beside the target instead, named like .NAME-XXXXXX and made with mkdtemp. Keeping it in the same parent should keep the later renames on one filesystem. The commit then runs in order: finish the output, move the staged files in, then place the output.

I won't just rename the staging folder over an existing target. That would drop the user's other files in it, and rename can't replace a non-empty folder anyway. So a plain rename is used only when nothing is at the target. Otherwise each file replaces the one of its name, recursing into subfolders that already exist. I check with symlink_status, so a dangling link is treated as something being there rather than as an empty slot. A target that isn't a folder is an error.

If a move fails half way, the target really has changed. I track that as `touched`, and only when nothing was touched does the message promise that the old files are as they were. An interrupted run leaves the hidden staging folder behind, and nothing refers to it.

FinishWriting needs the folder passed in, so it can commit it or drop it on the strict path. Tests should pin down four things: a failed run leaves the target unchanged with no staging left over; the target's other files survive a merge; a missing target gets the whole folder; a file at the target is refused.